Thin borders disappear at small UI scales. The scale is the window height over 1080, so in a window 700 pixels high a 1.1dp border, such as the radio selection underline, comes out narrower than one device pixel. It can then cover no pixel centre, and nothing is drawn. Border widths should behave as they do in a browser: any width above zero draws at least one device pixel, and wider borders use whole pixels. Layout should use the same width that is painted. That keeps underlines and outlines visible at every window size.

Today the cascade computes each border width with the same Length conversion used for other lengths. A dp value becomes its product with dp_ratio, clamped, and keeps any fraction. At a ratio of 700/1080 a 1.1dp border comes out to about 0.71 pixels. The test box I plan to use ends its border box at y = 30.4, so a border narrower than 0.9 pixels would cover no pixel centre and nothing is painted. The cause is the fractional width at compute time. The painter is not at fault.

I want to snap in the cascade itself and not only in the painter, because layout must take the width that is drawn. If only the painter rounded up, the padding box would still be sized from 0.71 and the two would disagree. So I'll add a border-width conversion next to Length and use it for all four sides in ComputeElement. Its rules: a non-positive value, or one that fails v > 0 such as NaN, gives 0. Anything above 0 and below 1 gives 1. Anything else is floored. Flooring a float product has one trap: 1.8dp at 1800/1080 is 2.9999998 in float and would floor to 2. I'll multiply by a slack of two epsilons before flooring, so a value that misses a whole pixel only by rounding lands on it.

The test should sweep widths and ratios. It should cover 1.1dp at 360, 700, 800 and 1080 high, all of which give 1. It should also cover 0.4px giving 1, 2.7px flooring to 2, 1.1dp at twice the scale giving 2, the 1.8dp rounding case giving 3, and both zero forms giving 0. For each case it checks all four border edges of the box, the padding height (20.4 minus two borders), and the count of dark pixels in one column of the render. The painted count must match the computed width.

The radio underline is the case users see, so I'll add a widget test too. It should check that each option's bottom border edge is exactly one pixel across those window heights.